Today `tp-cli decode` only reads standard input, and it rejects any argument other than `--rows`. To look at a dataset storage file the way the platform saves it, whether binary or JSON, you have to pipe it in by hand. The command should also take an optional file path, read that file, and still fall back to standard input when no path is given. When the file cannot be opened, the error should say which file failed and why. The usage line should describe the new argument and the accepted inputs.

Right now `decode` strips `--rows` from the argument list and treats anything left over as an error. It then opens a `QFile` on `stdin` and reports a generic "não foi possível ler a entrada padrão" if that fails. I want a single optional positional argument. With one argument left, I call `setFileName` and open the file read-only. With none, I keep the stdin path unchanged. With more than one, the error names the second argument, since that is the first unexpected one now. I am keeping a single `QFile` and one `opened` flag rather than two code paths, so the decoding inside the try block stays exactly as it is.

The failure message has to differ by source. For a file it should include the path and `errorString()`, so a missing file and a permission problem read differently. For stdin it keeps the old wording. The exit codes stay as they are: 2 for a bad argument and 1 for a read failure. The help text in `decodeCommand` becomes "decode [--rows] [ARQUIVO]" and lists the binary/JSON storage file. I still need to check that the existing detection inside the try block actually recognises a binary storage file and not just Base64 or a JSON list. Tests should cover these cases: `--rows` before or after the path, a nonexistent path returning 1 with its name in the message, two positional arguments returning 2, and no argument still reading stdin.